When a frame is restored to the background and cannot keep its picture, the recoder still grows its changed area to cover every pixel the clearing has to reach. That includes pixels the very next frame paints over anyway. A sprite that changes one pixel and then gets partly redrawn is written much larger than it needs to be. The recoded frame should cover only what it changes plus what the clearing must really remove. Playback must stay the same over repeated loop passes and after saving and loading. The recoded frames should also pack no worse than their pixels as they stand.

Today the decision of whether the next frame covers a pixel lives inside KnownScreen::ClearingIsRepainted. It treats a pixel as repainted when it lies inside the next frame's rectangle and is not the next frame's transparent index. It ignores indices at or above the next frame's colorLimit and indices beyond its effective map. Those paint nothing reliable, so the current check is slightly too generous. Plan, meanwhile, knows nothing about the next frame. For a dcBackground frame it keeps every pixel in the area except a transparent one over an already cleared pixel, even when the next frame paints there.

I want one notion of "the next frame paints this screen position" that both places share. So I pull it into a small Repainting value. It is built from the image and the next frame, and it holds a null frame when the next one is empty or restores to the previous picture, since such a frame paints nothing for good. Paints then checks bounds, the transparent index, colorLimit and the map size. ClearingIsRepainted becomes a one-line predicate over it. RecodeChangedAreas builds the Repainting once per frame and passes it to both calls. For the last frame of the range it uses a default, painting-nothing Repainting, because that frame's clearing is what the next pass starts from.

In Plan the keep rule becomes this: a changed pixel is always kept. An unchanged one is kept only when the frame clears, the pixel is not transparent over something already cleared, and the next frame does not paint it. For frames that do not clear, the rule still reduces to keeping only changed pixels. This lets the area shrink to the changed pixels plus the part of the clearing nobody repaints.

While I am in the per-pixel loop, I replace the repeated ColorKey and map-size checks with a 256-entry keyOf table. An index without a colour gets kUnknown, so it matches nothing. I derive a sameAs table from it through indexOf. For an unchanged pixel that is not transparent, the shown colour equals its own key, so sameAs gives the same answer as looking up the screen colour, only cheaper. Transparent unchanged pixels still go through look[at]. I also switch unchanged from vector<bool> to bytes and reserve the options vectors.

The LZW pixel choice looks only a few pixels ahead, so its pick can come out larger than the original indices. I add a candidate that sets every option's count to 1, which means each pixel keeps its original index. I run it through ChoosePixelsForLzw and take it when it is smaller, alongside the existing opaque alternative.

A test should use three 8×6 frames with transparent 7. The first is a face. The second is the face with one pixel changed, restored to the background. The third redraws only the left part of the face. The middle frame should keep dcBackground and shrink to Rect(3, 1, 6, 5): the changed pixel plus the right half the third frame leaves cleared. Playback should match over three passes, both directly and after a save and load. The existing sprite test still needs to hold, showing that the last frame keeps its clearing.